The main window cannot find peaks in the shown spectrum or say which nuclides they belong to, although the command line's analyze can already do this with --peaks and --identify. Operators should get the same peak finding and nuclide identification in the GUI. It should use the nuclide table kept next to the settings file, and let them calibrate from the identified lines so the spectrum reads in keV.

Today TfrmMain::startUp builds SpectrumAnalysis and WindowProcessing as helper objects. Each gets a Parts struct of widgets and a Hooks struct of callbacks. Nothing in the window does peak search or identification. I will add a WindowPeaks helper in the same style rather than growing SpectrumAnalysis further. The Parts are the window, a topMenu factory for its menu and the spectrum graph. The Hooks are redrawGraphs, the shown calibration from analysis_, the live seconds, and the clock through timeSource().now(), which keeps times testable. They also take a path to nuclides.csv, built with std::filesystem from settingsFile_'s parent directory. That way a custom table can live beside the settings.

Calibrating from identified peaks should behave like Calibrate from Peaks. So the hook checks chbCalibrated, sets the graph to calibrated and hands the pairs, model and calibration to session_->analysis().setCalibrationFromPeaks. Other files also need to change. MainWindow.h gets the forward declaration, a peaks_ member and a peaks() accessor. drawSpectrumGraph has to call peaks_->prepareDraw and peaks_->spectrumDrawn next to analysis_'s calls so its markers follow each redraw. I need to check that peaks_ is never used before startUp creates it. A GUI test should check that identifying a simulated Am-241 spectrum names Am-241, as the new CLI test does, and that calibrating from it ticks the calibrated box.